The measurement files kelvo writes (.vit and .vst) are marked as format version 0.6.2. The pattern-making program shipped with Debian 12 and Ubuntu (0.7.52) cannot open that version. Kelvo should write the newest versions that program reads, and later releases should still read them. Patterns built on the programs' Russian tables ask for a girth either whole or as a half, so each girth should be written in both forms. A child's chest in a multisize table should be stored the way the programs expect it.

Right now the writer stamps both formats with one version, 0.6.2, and the tests validate against the matching schemas. Each row of the result list becomes exactly one `m` element: the read-back test asserts that the file holds as many measurements as the list has rows. The second dimension of a .vst carries feature 16 exactly as the list shows it. For children that is the full chest circumference, and the programs double that dimension when they read it. So older programs cannot load the file at all. Newer ones load a child's table with a chest twice too big. Patterns written against the Russian tables cannot find the girth form they reference.

On the writer side, I target vit 0.5.2 and vst 0.5.4, which 0.7.52 reads and later releases convert. What kelvo writes does not change between those versions and 0.6.2, except `pm_system`, which these versions may not leave empty. So I write the programs' code for "none", 998, there. The .vst gets `fullCircumference="true"` on its dimensions, and for children the y dimension goes out halved. For men and women feature 16 is a size, so it stays as it is. The 0.5.x schemas replace the 0.6.2 ones in the test directory.

For the second forms, I could add a separate list of extra names. The name table already maps feature numbers to programs' names, though, so I extend each of its rows with a fourth field, "half:" or "full:" plus the other name. `KnownMeasurement` then returns the whole row instead of just the name. `AddOtherForms` appends the derived measurements after the real rows. It scales value and both increments by a power of two, which changes no significant digit, and prints the shortest text back. It skips a girth when the table already holds the other name, or when a repeated number produced a custom name instead of the known one. The `used` set keeps every name unique, as the schemas require.

In this test file, the order matters. The list rows still come first and in order, so the existing per-row checks hold for the first `list.size()` entries. The assertion loosens from equal to at-least. I collect every name the rows produced. Then, for each row whose known entry has an other name not already present, I expect the next appended `m` to carry that name, the value scaled by 0.5 or 2, and in .vst the shiftB scaled the same way. At the end the total must be exactly rows plus the derived ones. For women I pin a floor of six derived forms, since every girth there should also appear whole. The feature-16 check on dimension one multiplies the shown value by 0.5 for children.

The text test for a girl's vst now expects the y dimension at 43 instead of 86, plus the `fullCircumference` attribute and the version strings 0.5.4 and 0.5.2. The vit must contain `<pm_system>998</pm_system>`. Both files are still validated with xmllint against the new schema names. The schema path is now picked by file rather than built from a shared suffix.

The figures, the shell helper, the CLI list and file runners, and the XML read-back are useful beyond this file. Tests that open the files in the pattern programs probably want the same figures and readers. So I move them into a shared `tests/cad/cad_files.h` and pull them in with `using namespace test::cad`. The build setup for that header and its definitions still needs a look.